When a member's comment is a long pasted paragraph, its row in a report table is taller than a whole PDF page. The PDF form of the report cuts long tables into even parts, one per page. It is not clear that it copes with a row that no page can hold. Such a row, the rows around it, and a table head taller than a page should all be laid out once, in order, with nothing lost or repeated. Each later part should start on a new page, and the text after the table should stay after it. Users do paste whole paragraphs into comments.

The PDF arrangement in `CHtmlReportWriter::ArrangeForPdfPages` estimates the height of each table row and cuts a long table into parts of even height. Each part repeats the head, every part after the first is marked `br-before`, and only the last part keeps the `tfoot`. The neighbouring test pins this for ordinary rows. The arithmetic, though, probably assumes that every row fits on a page. A row whose estimated height is larger than the space under the head can't be placed in any even part. I suspect the cutting then goes wrong in one of three ways: it leaves an empty part, puts a row into two parts, or drops it. The same doubt applies to a head that is itself taller than a page, since every part would repeat it.

The behaviour I want is simple to state. A row taller than a page becomes a part on its own, and wkhtmltopdf cuts it over as many pages as it needs. The rows before and after it are cut into parts as usual. Every row appears exactly once and in order. If the head alone is taller than a page, cutting is pointless: the table stays whole, with its head once.

I could instead split the long comment into several rows, or shorten it, so that each piece fits on a page. That changes what the user wrote and breaks the one-row-per-station shape of the table. Letting the converter break the single tall row is the honest choice. The companion PDF test checks that every word of a 1,500-word comment lands inside the text area and overlaps no other word.

For the unit test I work out the heights by hand, as the existing test does. The space under the head is 793.95, the heading row is 29, and a one-line row or the total row is 22. A word "nnnn" is 25.36 px wide, or 28.54 with its space. With only the station and comment columns there are 39 words a line: 1,500 words take 592 px, 3,000 take 1,162 and 8,000 take 3,097. Six number columns narrow the comment to 22 words a line, so 1,500 words already reach 1,042 px, over a page.

This gives the cases. A 1,500-word comment alone, or between two short rows (687 px in all), stays in one part. Comments of 3,000 or 8,000 words, placed first, in the middle or last, split the table around themselves. The narrow-column cases show that the same 1,500 words become a row of their own when the column is narrower. Three long comments in one table give three parts. A title of 3,000 bold words spanning the head gives a head taller than a page; with short rows and with tall rows alike, the table must stay as a single part holding all three rows.

The test checks:
- the number of parts and the row count of each;
- the number of head rows in each part (two with a title, otherwise one);
- `br-before` on every part but the first, and the `tfoot` only on the last;
- every row once and in order, with its comment whole (length 5n−1, or 4 for "Beck");
- the closing paragraph still last.